When a gridlab console opened from the test desk saves out.ini or its journal, it may find a link planted in that file's place. Nobody is told when that happens. The test harness should be able to hear these findings so that tests can see them and check them, instead of having them pass unnoticed.

Today ConsoleDesk::start builds each gridlab::ConsoleWindow from only a device model and a folder. The folder is the one passed in, or the current path if it is empty. The console, and through it LabProgress and write_result_file, are now gaining a FileNotice that hears of a link found where out.ini or the journal is about to be written. The desk passes no notice, so the test desk has no way to observe these warnings.

I'll let the desk take a FileNotice in an explicit constructor and hold it as a member. Every console it starts then gets the same notice. The default stays empty, so existing tests that build a ConsoleDesk with no arguments still compile and keep their behaviour. An empty notice is probably ignored downstream, since tell_of_planted_link returns early when the notice is empty. I'm passing a callback rather than an ErrorLog, which matches the other parts, such as IniSettingsStore and the batch run. A test should plant a link in place of out.ini, drive a console started through the desk to save, and check that the notice heard about it.